IssueBook, DirectInOutBook and UnitReturnBook each carry their own copy of the search start-date rule (the last period close, or the first of the month before any close) and their own material name/specification look-up. The copies appear to have no callers left. Drop them so the books stop carrying duplicate, untested-in-use logic.

At present IssueBook::searchStart and DirectInOutBook::searchStart both ask PeriodLock for lastClose() and fall back to the first of today's month when it is missing or invalid. UnitReturnBook::searchStartDate just forwards to IssueBook's version. On top of that, IssueBook::materialText and DirectInOutBook::materialText run the same CLJBXXB query for CLMC and CLGG, and UnitReturnBook::material wraps lookUpMaterial. These look like leftovers, probably from a time when each condition window worked out its own defaults. I still need to grep the windows to confirm nothing calls these members before I remove them. If something does, the build will tell me.

I could fold the three start-date copies into one shared helper, but with no callers that only keeps dead code alive. Removing them is cleaner. The header declarations and their comments go as well, and the UnitReturnBook comment loses its mention of a start date. The tests that pin 2026-11-30 and 2026-12-01 and the materialText results have to be dropped too. The conversion-unit and factor assertions must still pass.